The capture log can be split into parts (daily, hourly or by size, with LogKeep deciding how many parts remain), but nothing checks that splitting keeps the stream whole. Several things need to hold. The parts, joined in the order they were begun, must contain every byte that arrived, even when a part cannot be opened, the disk fills at a size boundary, or local time goes back. Any loss must be reported accurately. Old parts must be chosen for removal by age, not by name. LogKeep must never count, remove or write into files that are not this log's own parts. Without this, users can silently lose log data or have unrelated files deleted.

The capture log tests today cover a single log file: writes that fail, a full disk, and reopening. After a reopen they check that the file holds "first\rsecond\r" and that log_kept_in_full() stays true. Splitting brings new hazards that none of these tests touch. A part can fail to open at the switch. A switch can happen while a backlog is held. The wall clock can repeat a name. And the directory can contain files that look like parts but are not. I want a fixture, SplitLogTest, that sends numbered 1000-byte chunks with a distinct byte pattern each. It records in kept_ every chunk whose arrival did not raise dropped_bytes(), so the parts can be compared against exactly what the log accepted.

The key decision is how to reassemble the log. Sorting by file name is the obvious choice, and it is wrong once the clock goes back, because an hour or a day repeats and a later part can sort first. So the fake file system needs a tick for when each file was created and when it was last written. It also needs to keep removed files, and to mark foreign files (another user's file, or a link). JoinedParts then sorts every part, removed ones included, by creation tick, and skips the latest-line file and foreign files. The fake also needs a disk_room that all files share, rather than a per-log capacity, so a full disk can span a switch. On the production side, LogBlocks probably has to be able to run with no file attached, holding what arrives until the next open succeeds. It also has to hand the held bytes to the old file before closing it, and state its bound in the message ("1 MiB" or a byte count).

For a part that will not open at midnight, I send for two more seconds while opening fails, then let it succeed. I expect exactly one kWriteFailed and one kWritingAgain, with the exact texts, and 7000 bytes in the 2026-12-15 part. If the part never opens, the close must report that "The last 5000 bytes" were lost, and log_kept_in_full() must be false.

For a full disk at a size boundary, I use two cases: 200 000 bytes while full, and 1 500 000 bytes while full. When nothing is missing, the recovery message must say "nothing was lost". Otherwise it must give the exact count, and loss should only be possible beyond kUnwrittenLimit. Every part must stay within 64 KiB plus the bound plus one chunk, which catches held bytes being counted as written into a part.

For the clock going back, I cover size, hourly and daily splits around the autumn change. Exactly LogKeep parts must remain, every removed part must be older than every kept one, and no closed part may be empty. In a related test, parts left by earlier runs are ordered by modification time: the 02 hour, written last, continues, and the 01 and 03 parts go.

Finally, LogKeep must count only exact matches of this log's naming. The lookalikes are a leading-zero suffix, an hourly-shaped suffix, an extra extension, a short date and another stem. Foreign files must stay "planted", and when a foreign file sits on today's name the new part takes the "-1" suffix. With keep at 2 and only two parts of our own, nothing may be removed.